Computing the 2D energy observables, and the position moments too, is slow on large grids: periodic neighbour indices and column coordinates are recomputed for every cell. These run often, so they need to be faster, while returning exactly the same numbers as before.

Right now `EnergyObservables2D::compute` calls `gradientX` and `gradientY` for every cell. Each call wraps four neighbour indices and goes through `psi.at`, so the same modular arithmetic is repeated once per cell and once per axis. I plan to wrap each axis once per call, take row pointers for the current row and the rows two above and two below, and apply the same fourth-order difference term by term. I will not use a different but algebraically equal formula, because that could shift the last bits and change results callers already depend on. `computePositionMoments` has the same kind of waste with `gridCoordinateX`, so I'll cache the column centres there.

The test should pin down bit-for-bit equality with `EXPECT_EQ`, not a tolerance. On a non-square 5×7 grid with unequal dx and dy, I'll sum the public stencils row by row in the same order, using hbar and mass of 1, so the coefficient is 0.5. Dividing by the norm probably matches how `compute` reports kinetic energy, but I should confirm that. Any swapped axis or wrong wrap at the edges would then show up as a failure.